In the end-to-end source-retriever tests, the stalling server and the oversized page are served to every client, so the web view asking for the same address also receives them and keeps loading. The program's own download should still meet the stall or huge page, while the web view gets an ordinary page and finishes cleanly.

Today every response in a `WebScenario`'s `pages` is served to anyone who asks. The silent-server and out-of-memory scenarios point the retriever at an address the web view also loads. So the web view meets the same stall, or the 60 MB body, and is left loading when the scenario ends. I want a second, optional list of responses that the test server gives only to requests with the program's own User-Agent, "vb wininet". The server side needs a per-agent serve call, and `RunWebScenario` registers these entries after the plain pages. `pages` then holds the plain page that the web view gets for the same target. I put the new field last with an empty default, so the existing positional rows still compile unchanged.

The two affected rows read better with designated initializers. The huge-page row relies on `check` and does not want to spell out `out`, so `out` gets a `= {}` default as well, probably to keep missing-field-initializer warnings quiet. The silent scenario gains a `wait-web` step at the end, so that the web view's load is confirmed finished. The tests should still show that the retriever reports the three-second stall with the text so far, and that it reports not enough memory before the next Retrieve shows "small page".